The web page has no way to show landings on a map. Pilots want to see where their logged flights touched down, with rings drawn from their own flight log, so they can review landing spread over time. The browser side needs access to that landing-map data alongside the existing plan and player bindings.

The EMSCRIPTEN_BINDINGS(purzo) block currently exports plan functions such as planLimits, planTimes and readPredictedRotation, then the PagePlayer class, and nothing for a landing map. I am putting the map's value code in its own map_values.h with a BindLandingMap() function. That keeps the binding list in this file short, instead of adding every map function inline with its own emscripten::function call. I include that header and call BindLandingMap() inside the bindings block, just before the PagePlayer class registration. The order between them probably doesn't matter, but the call has to sit inside the block so it runs at module registration.

The rings need the flight history. PageLog keeps log_ private, so I am adding a const log() accessor. It returns a reference, which avoids copying the log. An empty log has to work: the map should draw no rings without failing. A test should load the module, check that the new landing-map functions are reachable from JavaScript, and check that the ring output follows the flights in a merged log.